The two idle-save benchmarks in the journal benchmark file no longer match what the save does. Taking a snapshot on the user-interface thread now only lists the records, and the copying has moved to the save worker. The snapshot benchmark still reads the kept records' size. The worker benchmark writes one snapshot taken once, outside its loop, over and over. The benchmarks should time what typing waits for and what the worker does, and the comment above them should say so.

Today BM_JournalIdleSaveSnapshot takes a snapshot and passes Records.Size() to DoNotOptimize. With the snapshot only listing records, Records is probably empty until they are kept. RecordCount is the honest thing to consume, and it is filled by the time TakeTableSnapshot returns. BM_JournalIdleSaveWorker builds one const TTableSnapshot before the loop and calls WriteTableSnapshot on it each iteration. That no longer works. WriteTableSnapshot now needs a mutable snapshot, because it first keeps the pending records (KeepSnapshotRecords). After the first pass those records are kept and Pending is spent, so later iterations would skip the keeping and time only the container and file write.

So inside the loop I take a fresh snapshot with timing paused, then resume and write it. The timed part is then the keeping plus the "@LHC" container plus the file, which is all the worker's work. The other option is to take one snapshot and copy it each time. Copies share Pending, though each copy keeps the records for itself. PauseTiming adds some overhead per iteration, but at millisecond scale it should not matter much. ReportThroughput keeps using j.streamSize. The comment should say that the UI-thread step only lists records and that keeping them is now the worker's job. Elsewhere the test that wrote a temporary snapshot needs a named, non-const one, and the tests' Written helper takes a mutable reference.